When adding a sprite from the viewer for the uncompressed table, the user picks a heading from a list, but the heading actually assigned is looked up again in a fresh read of the database after the dialog closes. If the headings change in between, for example while unsaved changes are handled, the sprite can land under a different heading than the one picked. The chosen index should always refer to exactly the list the user saw. The fields both sprite kinds share (name, palette, size, tile lists) are also filled in twice, once per branch, and should be filled in one place.

In AddSpriteCommand the request offered to the user gets its groups in two ways. For decompressed sources it holds the names from ReadSubHeads, and the answer's groupIndex later indexes request.groups directly, so offer and answer agree. For plain sources only the heading names go into request.groups. After the answer comes back, ConfirmUnsavedChanges(true) runs and then ReadHeadings is called a second time to turn groupIndex into an Id. That index was chosen against the first list, so any difference between the two reads (from the save step or anything else touching the database, which probably can happen) silently picks the wrong heading or falls into the "index past the end" branch.

The fix is to keep the HeadingEntry vector from the offer in a local that lives across the dialog, fill request.groups from it, and use that same vector when resolving ExistingId. I prefer this to putting ids into the request, because the form only needs names and the offered list is already in hand. For decompressed sources the vector just stays empty and is never consulted. The bounds checks stay as they are: a negative groupIndex skips the heading lookup, and an index at or past headings.size() takes the else branch, which now compares against the offered list rather than a re-read one.

While I'm in here, both branches copy the same six fields: name, palette, width, height, and the white and grey tile texts. I'll put that in one local lambda taking a NewSprite reference and call it for both NewCompressedSprite and NewPlainSprite. That only works if both types share NewSprite as a base carrying those members, so I still need to check that, or make it so. The precomputed whiteText, greyText, width and height locals then go away. The tile lists are formatted inside the lambda, and only one branch runs, so each is still formatted at most once.

A test should pin down that a plain sprite gets the Id of the heading at the chosen position in the offered list, even if the headings in the database change before the answer is applied. It should also check that an index past the end still takes the else path, and that compressed sprites keep their sub-head and all shared fields unchanged.